Today only the inventory archive's production-adjustment path can open the pending accounting journal safely or take back voucher lines left by a killed run. That logic is private to it. Every journal line also gets TIPO equal to its voucher kind. Other archive paths need the same safe journal handling, and some need a document TIPO that differs from the voucher kind.

Right now the header's VoucherLine carries a single kind that append_voucher writes into both TIPO_COMP and TIPO. Opening PENCON with settle_save_on_open, and deleting lines a killed run appended after a recorded count, both live as file-local helpers, open_journal and take_back_voucher, in the production archive code. The new callers need those same steps, probably alongside the movement-bag and period helpers now in the item tables. Copying the steps would risk the settle or lock handling drifting apart. So I'm moving them next to append_voucher as open_voucher_journal and take_back_voucher, and the latter will take a plain vector of VoucherLine, not an ArchiveDocument.

For TIPO I'm adding an optional doc_kind field at the end of the struct. When it's empty, TIPO falls back to kind, so existing aggregate initialisers only gain a trailing "" and their output stays the same. take_back_voucher has to build its keys exactly as the old helper did: kind padded to 2 and voucher to 8, matched against TIPO_COMP+COMPROBA. It skips deleted records and runs under LOCKF. A test should check that TIPO defaults to kind, and that only matching lines after `before` are deleted.